The header-settings test and its neighbouring tests carry more table rows and assertions than they need, with several cases overlapping. I want these suites trimmed to fewer, denser cases, so they are quicker to read and maintain while still checking that analog-input count, raw-logging flag, salinity output and output format each reach the live header.

The table in SettingsShownInTheHeader currently has three rows. The first uses defaults. The second sets OutputFormat=1, AnalogInputs=4 and LogRawDataToAsciiFile=1, and expects "3", "4" and "YES". The third sets OutputFormat=3 with OutputSal=1 and expects "?", OUTPUT_SAL YES, OUTPUT_SV NO, and the defaults 0 and NO for analogs and raw logging. The analog and raw-log lines are already asserted in every row, so the third row can carry the non-default values itself. I will add AnalogInputs=4 and LogRawDataToAsciiFile=1 to that row, expect "4" and "YES", and drop the second row. Each row's settings are appended to the shared `plus` list, so combining them in one row should not change how any single setting is rendered.

The real cost is that nothing in this table will check that OutputFormat=1 shows as "3" any more. I still need to look at whether another test covers that mapping before I accept losing it. In the same pass I am trimming overlapping cases in the export-path, bin-header and mark-log note tests. I keep the edge cases that matter there: the dotted directory, the hidden file, the truncated UTF-8 character and never cutting half a character.